The nomenclature group form (TForm29) only has its two buttons, with nothing to type a name into and nothing to mark a group as not in use. It should let the user add a group, or rename and flag the group selected in the list, then save or exit.

Today the header for TForm29 declares only Button1 and Button6, with no controls for the group's data and no handlers. So the form cannot do its job of adding or editing a group. I am adding a group box titled "Номенклатурная группа", a label "Наименование", a line edit for the name and a "Не используется" check box. I am also adding click handlers for "Записать" and "Выход", plus a private CreateLayout that builds the widgets in code. The Qt classes get forward declarations rather than includes, in the same way QPushButton already does.

I'm keeping one form with a Tag that tells the mode, rather than writing two forms. Tag 1 inserts a new group. Tag 2 changes the current row of Form26->item. Save errors now arrive as the server's own words, trimmed by ServerMessage, so the form can probably show them as they are. The source file still needs the matching implementation. A test should check that each Tag mode writes the name and the flag, and that a failed save leaves the form open.